Clicking the sound check box only toggles it when the click lands on its mark or caption text. Clicking elsewhere in the box's laid-out area, such as the empty space to the right of the caption or near its corners, does nothing. Users expect the whole visible rectangle of the control to respond, as it would in the original layout.

Today createCheckBox builds a plain QCheckBox and gives it a fixed, laid-out geometry. The sound box, for example, sits at pxRect(2400, 4200, 1575, 375). The check box is wider than its mark plus caption, but QCheckBox's default hitButton only accepts presses over the indicator and label area. Clicks in the rest of the rectangle are ignored. The simplest fix is a small QCheckBox subclass that overrides hitButton to accept any point inside rect(). createCheckBox then builds that instead, and it keeps setting the background role and colours as before. Shrinking the geometry to fit the text would change the layout, and catching mouse events by hand would duplicate what QAbstractButton already does once hitButton says yes.

The test should check the box's geometry first, so that the click points stay meaningful. It should click at points given as fractions of the box's width and height: on the mark, right of the caption, the top right corner and the bottom left corner. Each first click should uncheck the box and a second click should check it again. This also pins down that the box starts out checked.